The test sources no longer match the project's formatter settings. The expected-rows list in the StockOut test, along with several other spots, is laid out in a way the formatter would rewrite. A formatting check, or any contributor's run of the formatter, therefore produces noise. The code should be brought into line with the configured style without any change in behaviour.

The StockOutWindow test that checks a just-posted stock-out sorts after earlier ones of the same goods builds its expected QStringList with one row string per line, aligned under the opening brace. The other formatting spots look the same way. One is a long pool list. Others are a one-line leafCount body, lexicographical_compare and none_of calls that run past the line limit, and a trailing comment with extra spaces. They all look like places the formatter lays out differently, probably because of a column limit and bin-packing rules. I'll re-run the formatter instead of hand-aligning, so the output is exactly what the tool keeps stable.

Nothing semantic changes. The four expected strings stay byte-for-byte the same, in the same order, so EXPECT_EQ against gridRows(f->MSFGrid) still pins that order. The one real change, the DAO test's rows helper now calling ms::test::RowTexts, is a separate refactor and needs its own check. The existing tests should pass unchanged.